Every place that answers an HTTP request has to fill in its own access-log record by hand: the arrival time, the performance counter, a '-' status, and then copy the client address, the verb, the user agent and the referer out of the received request. This repeated work is easy to get slightly wrong in one spot. The logging module should be able to start a record and write a log line directly from a received platform request, so that every caller logs the same way.

Today write_http_log takes an http_log_record and an http_log_request. The http_log_request holds a client address and its length, a verb from http_log_verb, a user agent and a referer. Each request handler probably builds both of these itself. I want one helper that resets a record and stamps it with plat_local_time, plat_performance_counter and status '-'. A second helper maps a plat_http_request onto the log's view. It points at remote_address and at the known-header values for user_agent and referer. It turns get, post and options into the matching log verbs, and anything else becomes others. I also add a write_http_log overload that takes the platform request, so callers skip the mapping step. I keep the view as plain pointers into the request, because that avoids copies. The cost is that the view must not outlive the request, and the header comment says so.

For a null request, the view returns empty fields, and the overload passes null on so the existing behaviour stays the same. The header now has to include platform/http_server.h. Tests should check the mapping for each verb, the case with no headers, and the null case.